The combat code reads and writes a single global `Battle` from deep inside its helpers. That covers the troop lanes, the status line, the sight and trigger, the posts and the sprite loading. So none of it can run against any other state, and a routine's signature does not say what it touches. Test harnesses, replays or a second battle instance would have to overwrite the global. The troop-lane routines and their neighbours should work on whatever combat state the caller hands them. Their behaviour should stay exactly the same: same movement, counts, drawing and mission-over check.

Today the troop-lane file does everything through `Battle`. `SoldierSprite` and `PropSprite` look up `Battle.sheets` and `Battle.props`. `DrawMan`, `LeaveBody`, `NextFrame` and `MoveLane` index `Battle.lanes`. They bump `Battle.troopsDone`, `Battle.troopsSent` and `Battle.menAcross`. The public entry points `FreeLanes`, `DrawLanes` and `UpdateTroops` take no arguments at all. `UpdateTroops` gates stepping on `Battle.lastTenths % 2 == 0` and sets `PlayState = kMissionOver` once `troopsDone >= troopSize`. The dependency on the global is invisible from the outside. That is the root of the problem: nothing can drive this logic with a locally built state.

My approach is to thread a `CombatState&` parameter named `b` through every function that touches battle data. Read-only paths take `const CombatState&`: `SoldierSprite`, `PropSprite`, `DrawMan` and `DrawLanes`. Mutating paths take a non-const reference: `LeaveBody`, `NextFrame`, `MoveLane`, `FreeLanes` and `UpdateTroops`. The const split documents intent and lets the compiler catch a drawing helper that accidentally writes state. I considered two alternatives. One is a setter that swaps which object the global points at. The other is making these member functions of a combat class. The setter keeps the hidden coupling. Member functions are a larger restructuring than this needs. Passing the state explicitly is the smallest change that makes the dependency visible.

Not everything moves. `Step(lane, frame)` reads no battle state, so it keeps its signature. `PlayState` is a separate game-wide variable, not part of the combat state, so `UpdateTroops` still assigns it directly. I keep the edge behaviour identical. `SoldierSprite` still returns an empty sprite for a null sheet or `frame >= kSoldierFrames`. `PropSprite` still rejects offsets at or past `kPropsBlock.length`. A man who passes `kRightEdge`, even while dying, still counts once toward both `troopsDone` and `menAcross` and leaves no body. A man reaching `kDeadFrame` still goes through `LeaveBody`, which stamps his body frame into the picture and frees the lane. New men still enter only while `troopsSent < troopSize`.

This ripples outward. `ShowMenAcross` is called from `MoveLane`, so it has to accept the state. Likewise `DrawStatusLine` in the status-line module, which now includes the combat state header. The sight and trigger code (`PollSight`, `RunTrigger`, `FireShot`) and the posts API (`SetUpPosts`, `UpdatePosts`, `ShotHitsPosts`) get the same treatment. The setup code threads it through `LoadSprites`, `SetUpCombat` and `FinishMission`. The lane file's own header needs the new signatures for `FreeLanes`, `DrawLanes` and `UpdateTroops`. Whatever top-level loop calls these still needs a look, to pass the one state object consistently. A mix of `Battle` and a local copy would split the counts.

One risk is a call site that still reads `Battle` after the others move to `b`. Within this file every reference should go through the parameter. I'll grep for remaining `Battle.` uses once the signatures compile. Compilation will flag most missed callers, since the old zero-argument overloads disappear.

A test should build a fresh state with sheets loaded and a small `troopSize`. It should call `UpdateTroops` repeatedly with an even `lastTenths` and check three things. Men enter up to `troopSize`. `menAcross` and `troopsDone` rise together when a man passes x 319. `PlayState` becomes mission over exactly when `troopsDone` reaches `troopSize`. A second case should confirm that an odd `lastTenths` leaves the lanes untouched. A third should check that `FreeLanes` resets every lane of the given state, and only that state, without disturbing the global.